Case folding of text is done differently from place to place. Some spots use the C library's locale-dependent toupper/tolower, and others keep private ASCII-only copies. Under a non-C locale this can change bytes of UTF-8 or Latin-1 text. All case mapping should behave the same everywhere, change only ASCII letters, and not depend on the locale.

In Decode_Bytes_Tag each character of the tag is uppercased with std::toupper on an unsigned-char cast before the Is_Hex test. For hex digits the result is the same in any locale. But toupper depends on the locale, and it is one more copy of the case-folding that is scattered across the project. Other files carry their own Upper or Lower helpers, some using tolower and some plain ASCII arithmetic. I am collecting these into the foundation string utilities as ASCII-only Upper_Char, Lower_Char, Upper and Lower, and switching the callers over, so this file just calls Upper_Char on the char directly.

Keeping toupper here would leave one locale-dependent caller in place. Bytes at or above 0x80 now pass through unchanged. That is fine: they fail Is_Hex either way, so they still force a flush. The tests in the utilities file should pin down that only 'a' to 'z' and 'A' to 'Z' change, across all 256 byte values.